The parse view's input side cannot be driven fully from code yet. Handlers for closing files, stepping through records and pages, cutting up input lines, choosing delimiters and inspecting binary records need several controls on the input, page and binary sheets. Those controls exist on the form but are unreachable from the controls structure. Two page-sheet group boxes are also bound under names that differ from the form's. Every control these handlers touch should be reachable under its form name, so the input-side behaviour can be wired up and tested.

InputControls binds each widget by passing the window, a string name and a parent pointer to a tk control constructor. The input sheet already has the delimiter group with its mask edit and list box, the tag text controls and the input fields group. The page sheet has the page-length and data-location radio groups, IgnoreLineEnds, RowSelectedPanel and PageHelp. The binary sheet has only FirstByte, ReverseEbcdic and the two size edits. Anything else on those sheets has no member, so code cannot touch it.

That gap now matters because TParseView is gaining a large set of input-side handlers and helper steps: CloseFile1Click, Next/PrevButtonClick, DisplayPosition, ScrollFieldNames, SpecialDelimiterInputBoxChange, DelimChoiceClick, ReadBinaryRecord, PageStepForward/Back, RefillByteViews and others. Judging by their names, they probably update the input count, the page header, data band and footer labels, the block list and page position panel, and the binary header, record and view lists along with their value labels. RefillByteViews takes two list boxes, so the binary list boxes need to exist as members. Each of these needs a bound control. I'll add them to the struct under the exact names the form uses, with the sheet or group box that contains them as parent.

The page sheet's group boxes are currently declared as PageLengthGroup and DataLocationGroup. The lookup is by string name, so these strings need to match the form's, which I take to be PageLengthGroupBox and DataLocationGroupBox. I'm renaming the members along with the strings so the member name and the bound name stay the same, like every other entry. The radio buttons, FormLengthInputBox and VFC get re-parented onto the renamed boxes. FormLengthLabel2 also goes in that box, because it sits beside the length field. I could have left the member names alone and changed only the strings. The struct's convention is one name for both, though, and breaking it here would make later lookups confusing.

Some parent choices need care. SelectedValue sits inside BinaryFieldPanel, and BinaryViewBox sits inside BinaryViewPanel. The four position and value labels hang off BinaryPositionPanel. That panel, as I'm declaring it, gets no parent argument, so I still need to check how the constructor behaves without one and where the form actually places it. PageNotes is grouped with the page controls but declared with input_ as its parent. I want to confirm against the form which sheet it really belongs to before relying on it. Member order matters when a parent must be constructed before its children. Each new child therefore comes after its panel or group box. I should double-check FormLengthLabel2, which comes after PageLengthGroupBox, and SelectedValue, which follows BinaryFieldPanel.

Everything else that refers to PageLengthGroup or DataLocationGroup by member name needs updating in the same pass. That probably means enabling, disabling or showing the groups in TParseView. A project-wide search will catch these, and the compiler will flag any I miss. The new handler declarations in TParseView need implementations that use these members, but that work is separate from the binding itself.

A test should construct the view and assert that every InputControls member resolves to a form control with the expected parent. That check should especially cover the two renamed group boxes, the nested binary panel children and BinaryPositionPanel. It should fail loudly if a name string drifts from the form. A second check should drive one page step and one binary record read and confirm that the page and binary labels change, so the new bindings are shown to be live.